Opening a raw volume and pressing Cancel in the raw-data dialog does not end the open. The same file is then offered to the DICOM reader, which asks whether to scan the folder for matching files. That is confusing, because the user has just said they do not want to read this file. Cancel should stop the open cleanly, with no DICOM question and no "Unknown file format" error. The caller also needs to be able to tell a cancelled open apart from a failed one.

Today each loader maker takes only the path. The raw maker builds the dialog values, runs the raw dialog, and returns nullptr when the user cancels. LoadModelFile cannot tell that nullptr apart from "no loader for this extension", so it falls through to LoadDicomFile, and the DICOM scan question appears. The existing test even pins this down: a cancelled raw dialog leads to kScanQuestion. The open command then reports the empty result as an unknown format.

I'll have every maker take a `bool& cancelled` out-parameter. The generic Make template ignores it, and MakeRawLoader sets it when RunRawDialog returns false. LoadModelFile gets an optional `bool* cancelled`, so existing two-argument callers keep working. It records the flag, writes it out when a pointer is given, and returns nullptr before the DICOM fallback if the user cancelled. I prefer this to a sentinel loader or an exception, because a cancel is not an error, and the flag keeps the nullptr contract intact. On the UI side, OnFileOpen has to read the file first, keep the open model while it does, and on a cancel just close the status box without the failure message.

Edge cases to cover. A file that cannot be opened still shows the dialog with size 0. If the user presses OK there, the load fails but the flag stays clear. If OK is pressed with wrong dimensions, the result is also nullptr with the flag clear. A file no reader takes, such as a txt file, still reaches the DICOM question and is not counted as cancelled. Tests should check all of these, and should also check that a cancel asks no DICOM question and runs no loader, both with and without the flag pointer.